When a command is pointed at a folder that has no patch list, often because the arguments are in the wrong order, the error is a bare "cannot open …/patchlist.xml" message. It should say plainly that the folder holds no project and end with the command's usage line. Separately, a run stopped by SIGINT or SIGTERM should say on standard error which signal stopped it, and whether the project was already changed or is left unchanged.

Today RequirePatchList builds the list path and, when FileExists fails, throws a TUsageError carrying CannotOpenMessage(path, ENOENT). That reads like an I/O failure and gives no hint that PROJECT and INPUT may be swapped. I want a distinct error type, a TNoProjectError derived from TUsageError, with the message "Folder \"…\" holds no project (no " + PatchListName + ")". Because it derives from TUsageError, existing catch sites still treat it as a usage error. The CLI entry point can then catch it specifically and append the usage line taken from the command's help. That lets me drop the now-unused local path variable. Whether anything still needs ENOENT or <cerrno> is worth a look.

For stops, StoppedStatus only returns 128 plus the signal, so the user sees nothing. A new ReportStop writes through ErrorLine "stopped by SIGTERM" or "SIGINT" (any non-SIGTERM signal prints SIGINT), followed by whether console.Changed is set. Commands must set Changed once their commit happens, as merge does. A test should pin both message texts and the branch on Changed.